The Rights source file doesn't match the layout used elsewhere in the project now. Braced initializer lists have no inner padding. The long ActionStates signature wraps by aligning under the opening parenthesis. Bring the file in line with the shared formatting so diffs stay quiet, with no change in behaviour.

Right now UserRightsText passes its bound value as a tight {userName} list. The ActionStates definition breaks its parameter list after the second parameter and lines the rest up under the parenthesis. Other files are being moved to the same style: spaces inside braced lists, and long signatures broken right after the opening parenthesis with a fixed indent. These include the matching declaration in the header, the test fixtures with their ExecSql calls, and the seed and action tables. If this file stays as it is, every later touch will carry format noise.

This is purely a whitespace change. The query text, the parameter order and the HasRight logic all stay untouched. I'll change only the two spots that differ rather than re-laying out other parts of the file by hand. The signature must match the header's new wrapping. No new test is needed. The existing rights tests running unchanged is the check that nothing moved.